When a mail send fails, the SMTP client cannot tell whether the mail may already have gone out. Today every 5xx reply and every transport failure is classed as a plain server error, time-out or unavailable, so callers retry and may send the mail twice. A failure after the request fully reached the mail API, or a 5xx that may come after the mail was sent, should be reported as outcome unknown. The send time-out should also be configurable so tests can use a short one.

Today MailReplyKind maps 408 and 429 to their own kinds and every other status of 500 or above to kServerError. That hides a real difference. 501, 503 and 505 say the request was not carried out. 500, 502, 504 and the other 5xx can follow a send that did happen, by the peer or by a server behind a gateway. I keep kServerError for those three codes and return kOutcomeUnknown for the rest of the 5xx range. The header comment has to state this split. The test table should check 500, 502 and 504 against 501 and 503.

Transport failures have the same problem. HttpClient::Do is getting a kOutcomeUnknown kind for failures that happen after the whole request was written, and the mail client needs a test for that case. That test needs a short time-out, but MailSender always uses kMailRequestTimeout. I add a Timeout to Deps, where zero falls back to the constant, and store it on SmtpClient so the existing default stays the same. The test should check two cases: a connection that is never made gives kUnavailable, and a request that is sent but gets no reply gives kOutcomeUnknown. Both should still be retryable per RetryLater. Callers that act on kOutcomeUnknown probably need a look too.